Importing vCard files exported by real phones and mail programs fails far too often. One line the reader cannot parse, such as a CR CR LF line end, stray text, a calendar block after the cards or a last line cut off, makes the whole file an error, so nothing is imported. Instead, such lines should be skipped with a warning naming the line, and the rest of every card kept. A file should only be refused when it holds no card at all or cannot be decoded. Otherwise users lose whole address books over one bad line.

The import tests keep a list of golden files, kGoodFiles, that must import cleanly. The test AFaultInAnyFileImportsNothingAndNamesFileAndLine mixes a good file with several bad inputs and expects nothing to be imported and four errors to be reported. One of those bad inputs is broken-line.vcf, expected to fail with ":9: this line is not a vCard property". Once the reader skips a line it cannot read and only warns about it, that file is no longer a fault. The test would then see three errors and miss the message it looks for.

So the fault test needs an input that is still a hard error under the new rules. A file with no card in it is one. I swap in empty.vcf and expect "<path>: this is not a vCard file: it holds no card". That message has no line number, because the fault belongs to the whole file. The other three faults (not vCard, missing, a folder) stay as they are, so the count stays at four and personsAdded stays at 0. broken-line.vcf probably belongs in a test of warnings now, and that still needs a look.

I also add golden files for each leniency to kGoodFiles: CR CR LF line ends, a bare FN, a blank line after a quoted-printable soft break, a calendar after the cards, a line cut mid-way, repeated single-valued properties, a charset given elsewhere, formatted names and IMPP services. That way the existing good-file tests pin down that each one imports and matches its expected cards. Those fixture files and their expected results still have to be written.